Every test fixture that needs files on disk sets up its own temporary folder: it builds a name under the system temp directory, creates it in SetUp and deletes it in TearDown. The naming differs from fixture to fixture. The WAV reader file tests, for example, use only the process id, while others also add the test name. Several fixtures also carry their own copy of a helper that counts folder entries. I want one shared way for tests to get a private scratch folder, so the fixtures stop repeating this code and stop drifting apart.

Today WavReaderFileTest creates a folder called "wav_reader_test_" plus the pid under temp_directory_path() in SetUp, removes it with remove_all in TearDown, and builds its file paths with dir_ / name. The writer, session-save, atomic-file, sndfile-differential and CLI fixtures have near copies of this. They differ in whether the test name goes into the folder name, and some define their own entries() by walking the folder with directory_iterator. The copies exist only because no shared helper exists, and each new fixture invents its own naming.

I'm moving this into a testing::ScratchFolder that the fixture holds as a member, scratch_. It offers file(name) for a path string, path() for the folder itself, and entries() for counting. Holding it as a member ties its lifetime to the fixture object, so probably no SetUp or TearDown is needed any more. The folder's uniqueness per test then gets decided in one place, not per fixture. I'm keeping a plain member rather than a base fixture class because CliFixture already derives from ::testing::Test and could just as easily hold the member.

In this reader test, put() switches to scratch_.file(name). The places that need a filesystem path rather than a string use scratch_.path(): the fifo, the missing file, and the case that opens the folder itself. Those expectations compare exact message text, "Can't open WAV file '<path>'.", so the path in each message has to be built the same way as the path handed to the reader. Cleanup must still remove the fifo that mkfifo creates, which remove_all did before. I'll check that the helper's removal does the same.

The other fixtures follow the same pattern. The writer and session tests replace their own entries() with scratch_.entries(). That only works if the helper keeps nothing of its own inside the folder, because the assertions expect exactly 1 or 2 entries. The CLI fixture's expand() must substitute scratch_.path().string() for {dir}, and run() must cd into scratch_.path().string(). The existing tests, unchanged in what they assert, are the check that paths and cleanup still behave.